The journal misses changes made while a unit is being connected. When a connection starts, the program may switch the self-test interval off, restart the unit so the setting is kept, or step the model code to read it. None of these shows up in the journal, so it looks as if the unit was never touched. Each such change should be recorded as an entry of that connection. The entry should be named as the window labels it, give before and after values and an outcome, and give a reason when the change did not land.

Today `ComboBox1Change` runs `StartClick()` first and only then calls `journalFeed->ConnectionBegun(*ups, name, textConnected, shownReadings())`. The journal therefore hears about the connection only after the connection step has done its work. Inside `StartClick` that work can change the unit: `SwitchSelfTestOff` may step the interval, `SendZPair` restarts the unit, and in `ExtendedConstants` `ReadModelCode` walks the model code. Nothing reports these to the journal. Even if something did, no connection is open yet to attach them to, because the port is only passed along with the identified unit.

So I am splitting the connection's start in two. `ConnectionOpened(name)` is called before `StartClick`, so anything the step changes belongs to this connection from the start. `ConnectionBegun` drops the port argument and still records the identified unit and its readings afterwards. The other way would be to collect the step's changes and pass them to `ConnectionBegun` at the end. That would put the changes in the wrong order relative to the connection entry, and the journal feed would have to hold state for entries it has not written yet. Journaling from inside `APCUPS` was also possible, but the form is what owns `journalFeed` and the window's labels, so the form should report the changes through a new `StepChanged` entry.

For the self-test switch-off, I record nothing when `off.steps` is 0, because nothing was sent to the unit. Otherwise the outcome follows `off.end`: `SwitchedOff` is Confirmed, `NoAnswer` is Unanswered, and anything else is NotReached. The reason is the text `SelfTestSwitchOffText` already produces, and `off.before` against the current interval text gives before and after. The restart is a step of its own, named by `kRestartWhat`, going from "OFF" to whatever identification reads back afterwards. An empty value means the UPS did not answer, "OFF" means the setting was kept, and any other value means self test could not be switched off. Each non-confirmed outcome gets a short reason.

Reading the model code is subtler. Third-gen units and reads that took no steps are skipped. If there was a single step and the code is empty, the step up happened but the selection for the step back was not taken, so the outcome is NotReached with that reason. Otherwise, if there was only one step, or the code is not a hex byte according to `IsHexByte`, the read failed. Empty code is then Unanswered, "NA" is Refused, and anything else is NotReached, and the reason says whether the step up or the step back was not taken. Every other case is Confirmed, with the code as the after value and no before value.

Other places have to follow. The feed's header needs the new `ConnectionOpened`/`StepChanged` signatures. The existing feed test assumed the ConnectionBegin entry is always the oldest one, and that no longer holds. It should instead check that some ConnectionBegin of the same connection exists with a smaller id than the request entry. The journal window also has to show change entries by their name alone, with other kinds prefixed by their kind text.

The new test should run every simulated profile with SelfTestON1, AUTO1 and HexCodeON checked, connect, and collect the entries written since connecting. It should check that each change the unit took, and each restart, is an entry of that connection, named the way the window labels it ("Self Test", "Constant 0", "Hex Code", `kRestartWhat`, `kModelCodeReadWhat`), and that no other entries appear. An expected list for profiles such as su1000, backpro and the gen2 variants keeps the test from passing when nothing is journaled at all.